The status line in the main window is not reliably visible. Registration messages are written there as well as login messages, but when the registration panel is open the status line can end up hidden behind it, and its position can sit on top of form controls. It should be readable both with the panel open and with it closed, and it should never cover any input field or button. The login column's controls should also stay fully under the open panel rather than poking out beside it.

The window has a background widget, widget_bg, holding the login column, a slide-in registration panel named "widget", and the label_state status line. Clicking pushButton opens the panel at 291 by 321, and pushButton_exit_2 collapses it to zero size. Because registration feedback goes to label_state too, a user filling in the panel needs to see it. Right now the label is probably stacked below the panel or placed where the open panel covers it. Its geometry may also run across controls such as lineEdit_4 or pushButton_login. The fix is mostly in the form layout: move label_state to a spot clear of both states' controls and raise it above the panel in stacking order. Then check that the panel's rectangle fully covers the login column.

Checking only the label's visibility flag is not enough, since a visible widget can still be hidden under a sibling. So I compare real positions. I map each widget into widget_bg's coordinates and ask bg->childAt at the label's centre whether label_state is what sits there. That shows stacking, not just geometry.

The new test closes and opens the panel in turn and confirms the panel's width matches the expected state. In each state it checks that label_state is the topmost widget at its own centre. It also checks that the label's rectangle does not intersect the controls active in that state. When closed, those are lineEdit_4, pushButton_login, label_2, pushButton and pushButton_5. When open, they are lineEdit_7, pushButton_3, pushButton_4 and pushButton_5. With the panel open, it asserts that label, lineEdit_3, lineEdit_4 and pushButton_login lie inside the panel's rectangle.